When several commands are queued in the same pass of the event loop and the broker is slow or unreachable, each publish waits for the broker before the next one starts. The waits stack up, so later commands go out, or fail, only after every earlier one has finished waiting. Commands queued together should still leave in order, but their waits should run alongside one another.

Today `publish_queued` walks `outbox_` by index and publishes each entry in turn. A publish may wait for the broker in a nested event loop. If a pass inside that loop asks to publish, the `publishing_` guard sends it back without doing anything, and the outer call takes the rest of the list only after its own wait ends. So with N commands queued, the waits run one after another. To fix this, the work has to be handed on. I will turn `outbox_` into a deque and take entries from the front, so the pass that removes an entry is the one that publishes it. Before publishing, if entries remain, I post another publish event. A nested loop then picks up the next command and starts its wait while the current one is still waiting. Order is kept because entries always come off the front. The `publishing_` flag is dropped, and posting moves into `post_publish` so `send_cmd` can share it. `publish_posted_` is probably cleared in `event` before `publish_queued` runs, which needs a check.

If the link is destroyed during a publish, the `QPointer` check still returns at once. A test against an unreachable broker should queue several commands in one pass. It should check that they all reach their timeouts near their own deadlines rather than one after another, and that they still go out in the order they were sent.